The help-media generator source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the project formatter on the file therefore produces noise. That noise gets mixed into real edits and makes reviews harder. The file should be brought into line with the formatter's output so that it stays stable when the formatter runs again. Its behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. In the frame writer's `hold`, the line that builds `path` with `QStringLiteral("%1/frame_%2.png")` and its chain of `arg` calls is too long for the column limit. It needs to break after the `=` and continue on an indented line. The same is true of the final `return ok && save(...)` in `makePictures`, the one that saves `howto_calib.png`: it should break after `ok &&` and align the `save` call under it. The third spot goes the other way. In `makeVideo`, the long `&&` chain of `stroke` and `choose` calls has `choose(AdvEditDepthView::kCmdMiddleDistance)` on a line of its own, but it fits after the preceding `stroke(..., kFps) &&`, so the formatter packs them together.

The other files in this sweep get the same kind of treatment. That includes single-line short case labels, `{}` for empty constructor bodies, single-space trailing comments, and long declarations that are joined or split. So this is a project-wide reformat, probably with clang-format, and not a hand-picked style choice. Rather than hand-tune wrapping, I'll just accept whatever the formatter emits for this file. That is the only way the result stays stable on the next run.

No tokens change. Frame numbering with `m_count++`, the stroke coordinates, the beat and `kFps` durations, and the short-circuit order of the `&&` chain all stay identical, so the generated media should not change. The thing to pin down is that running the formatter again on the file makes no changes. The build and existing tests should pass untouched.